The sales/purchase slip editor stores which side it is on twice: once as the business mode (1 for sales, 0 for purchases) and again as a table name string ("sale" or "buy") that must be kept in step by hand. That duplicate state is easy to let drift. The side should have a single record, and switching between sales and purchases should behave exactly as it does today.

`FrmSlip_sale` holds `m_iBusiMode` and also `m_sTable`. The table name is set to "sale" in three places: the header default, the constructor, and the sales branch of `InitForm`. The purchase branch sets it to "buy". That makes it a second copy of what `m_iBusiMode` already says. The guard at the top of `InitForm` returns early for any value other than 0 or 1, and its comment explains this as keeping "the table and the side" from coming apart. I want to drop `m_sTable` everywhere so that `m_iBusiMode` alone decides the side. Keeping the string and deriving it from the mode would only keep a name nobody needs. Before removing it I still need to search the class's other source files for any reads of `m_sTable` and make them use the mode instead.

The guard itself stays, because a mode other than 0 or 1 probably still leads some code to read the purchase side while the window is neither. I'll reword its comment to say that. While in the header, I'll also untangle the comments on `m_bLoaded` and `m_bActive`, which have run together. A test should pin down that `InitForm(0)` gives the purchase title, the "지 불"/"미 불" sum labels and a disabled `btnPrnSale`. It should also check that `InitForm(1)` restores the sales texts, and that any other value leaves the mode untouched.